MIDI import writes played rhythms poorly when the file's division has no factor 3. Triplet places then fall between ticks, so triplets come out inexact and bars drift. Slightly short notes also become ties of tiny values. Imported notation should read the way an engraver would write it.

Today MidiWrittenValues takes a tick count, the grid and a rounding, and always returns some values. It takes plain grid values off, merges them into a dotted value where they make one, and writes whatever is left exactly. With a division like 64, a triplet place is no whole number of ticks, so a tick count can't express three sixteenth triplets that fill an eighth. The caller has no way to tell when the grid actually failed. So I'm changing it to also take the exact length in whole notes as a GmnRational. It will return an optional that is empty when the grid values don't make that length exactly.

The caller (the writer's loop) can then try other options. It can cut the span where the triplet unit and the plain unit meet, with ties between the pieces. Failing that, it falls back to writing the exact fraction. The existing grid tests need to dereference the optional and pass GmnRational(ticks, 1920). A new import test at division 64 should pin down two things: that three sixteenth triplets plus an eighth give three 3:2 notes and an eighth, and that a held-short quarter reads as a quarter plus an eighth rest.